The grid map header and at least one file that includes it drift from the project's formatting style. Include order isn't alphabetical, access specifiers sit flush left, and a trailing comment has extra spacing. Bring them into line so formatter checks pass and future diffs stay clean.

Right now the header lists its project includes as segment, vec2, then pose_2d, so "environment/pose_2d.hpp" sits out of alphabetical order. The `public:` and `private:` labels in `GridMap` start at column zero. The comment on `halfWidth_` has three spaces before it. Another file that includes "maps/grid_map.hpp" puts "environment/pose_2d.hpp" last among its project headers, which has the same ordering problem. None of this changes behaviour. It is what a formatter run with the project's settings would probably rewrite: sorted include blocks, access modifiers indented by two, and two spaces before trailing comments.

I'll only move and reindent lines, not rename or reorganise anything. That way the change reviews as pure style. Reordering includes is harmless here because each header should be self-contained. Still, a full build is worth running afterwards in case any file quietly depended on the old order. No test is needed beyond the build and the formatter check reporting clean. Other files may need the same treatment, and those still need a look.